Three GUI test files each carry their own private copy of a helper that types text into a widget one key event per character, the way a keyboard sends Arabic. The copies have already drifted: only one turns a newline into a Return key. Typing should be simulated one way, shared by all these tests, so they stay consistent.

Today the verify-window test, the research-window test and the library-window test each define a typeInto in an anonymous namespace. It sends a KeyPress and a KeyRelease per QChar through QApplication::sendEvent, with the character as the event text. In two of the copies the key code is always 0. In the library test it is Qt::Key_Return when the character is '\n', because the note it types spans two lines. The copies differ only in that. Keeping three versions invites more drift, and a fix to one would not reach the others.

I'll move a single typeInto into the shared test namespace, in a new typing.h header, and have all three files include it and call test::typeInto. The shared version has to keep the newline handling, since the note test needs it. Sending Return for a newline is harmless for the two callers whose text contains none. I'll check that the header's definition can be included from several translation units, for example by making it inline or giving it its own source file. Each file can then drop its local copy. Existing assertions cover the behaviour: the quotation marks, the search results, and the two-line note saved to the database.